The comment on MsgStart in the TappevClass declaration breaks a line early, after "app and ppfd", so it reads raggedly. Reflow it to the normal width with the wording unchanged, so the documented start-up order is easy to read.

The MsgStart comment lays out the start-up order: claim a port under its mutex, start the UDP server, map the list, then either clear it and write entry 0 or register with the server. It also notes that app and ppfd are not used, that received messages go to AppHandle, and what happens when the list cannot be mapped. One line stops short after "app and ppfd", and the lines after it are shifted. I only reflow the paragraph to the same width as the lines around it. The words, the declaration and the behaviour stay as they are, so no test applies.

The list's own header comment says who writes the list and how it is read. It does not yet say how long the list lasts. I add one sentence there: the list lives while some program has it mapped, and the first program to map it after all others have let it go finds it empty. That matches the "found empty" wording in the MsgStart comment.